The free functions in the brv namespace use PascalCase names such as BytesOf, RefusalOfPiece, RunSteps and StatusOf. The methods on Player, and names like stringsOf, are already lowerCamelCase. The code reads inconsistently. Free functions should follow the same lowerCamelCase convention, and the names the page calls from JavaScript must stay as they are.

This header declares two free functions for the page build, BytesOf and RefusalOfPiece. BytesOf copies a Uint8Array into a std::string. RefusalOfPiece explains why the page would refuse a MIDI or MidiXML file. Both use the old capitalised style. So do their callers and the core helpers they reach: RunSteps, ComputerKeyMessage, TapKey, TapVelocity, PlayerNoteName, StatusOf/Data1Of/Data2Of, ConvertSmfFile, and Session's Load, Unload, SetBalanceOff, RefreshDevices, ChooseInput and ChooseOutput. I am renaming all of these to lowerCamelCase. Leaving wrappers under the old names would only keep two spellings alive.

The renames have to happen together in the declarations, the definitions, and every caller, including the EMSCRIPTEN_BINDINGS block. The binding names seen from JavaScript, such as "refusalOfPiece", "tapVelocity" and "noteName", stay exactly as they are so the page keeps working. Any other callers of these functions elsewhere in the project still need a look. A full build of both the page and desktop targets, if both use these functions, is the test. It should confirm that no old name is left and that the exported JavaScript names are unchanged.